When I keep a voicing from the command line with `quorvel-tool voicings`, it is always written out as a new chord file, even if the exact same voicing is already in the chord list under some name. The result is duplicate entries that clutter the library. I want the tool to notice when the voicing is already listed, skip the second copy, and tell me which existing entry holds it. That entry's path should still be printed so scripts keep working.

Right now KeepVoicing asks ChooseKeptChordPlace for a name and path using the folder, the chord text, the shape's current name, whether the shape is moveable, and the built chord list. It renames the shape and saves it as binary or XML depending on m_bSaveBinary. On success it prints the path. If the path is empty or the save fails, it reports that the voicing cannot be kept and returns kExitFileError. Nothing compares the voicing itself with the shapes already listed, so a repeat keep always produces another file. The GUI probably needs the same "place, save, or spot a duplicate" logic, so I'm moving it into a shared KeepChordShape in library/ChordKeeper.h. That is better than bolting a comparison loop into this tool function. The helper takes the chord root as well, probably so it can match transposed moveable shapes. It returns an outcome of Kept, AlreadyListed or Failed, plus a path and a display name.

For the CLI, Kept prints the path and exits OK. AlreadyListed also prints the existing path on stdout, so callers still get one usable path. It adds a stderr note naming the entry and still returns kExitOk, because a duplicate isn't an error. Failed falls through to the existing message and kExitFileError. Tests should cover all three cases: a new voicing writes a file; keeping it again writes nothing and prints the same path with the notice; an unwritable folder gives the file-error exit.